The streak-stretch drawing loop and the line walker it relies on do needless per-pixel work in a hot path. Each sample is widened and then cast back to a byte, and each line step multiplies an index by a stride. The loop should be tighter, with pixel output exactly as before.

In drawStreakStretch each sample is read into an unsigned p, tested against zero and used to index half. It is then cast back to uint8_t as colour for fastLine and the other drawing paths. I want one byte variable, colour, for the zero test, the half lookup and the drawing calls. Indexing half with a uint8_t promotes cleanly, and zero samples are still skipped. The line walker eachStep hands plot a step number k, so alongX computes x1 + StepX * k and alongY computes rows[StepY * k] per pixel.

I'll make eachStep take a stride template parameter and a starting ptrdiff_t index, and pass the pixel's own index straight to plot. alongX then writes lines[s >> 32][x], and alongY writes lines[y][s >> 32], which drops the rows pointer. The unrolled loop stops on i != end. After the odd and pair leftovers, end - i is a multiple of four strides, so this holds for negative strides too. Within each group the secondary values become s plus multiples of the step, which in int64 gives the same values as adding one step at a time. Tests should check that pixels are identical for lines in every direction and octant, with lengths covering each leftover case (dp from 0 up past a few fours), and for streak output with zero and non-zero samples.